When a mouse has just been unplugged, opening it reports "cannot be opened" with a NoAccess code. That message points the user at permissions when the real cause is that the device is simply gone. The backend's open gives a bare null and cannot tell "unplugged" from "no permission or busy".

Opening the device should report "no mouse" when every qualifying interface has vanished since it was listed. It should still report an access problem when an interface is present but refuses to open. The tests should cover both cases.

Today HidBackend::open returns a unique_ptr, and a null result means either gone or no permission. HidMouseDevice::OpenDevice skips any interface that does not open and records the first such path in unopened. If nothing opens and unopened is set, it returns NoAccess with "<path> cannot be opened". So a mouse unplugged between enumerate and open looks like a permission problem. The cause is that the backend throws the reason away.

I'll have open return a Result<unique_ptr<HidConnection>>. It uses Errc::NoMouse when the interface is gone and Errc::NoAccess when it is present but cannot be opened, and the message carries the reason in the backend's own words. OpenDevice still passes over failures, but only non-NoMouse failures set unopened. That way, when everything vanished, it falls through to the no-mouse outcome. Reporting the reason in the return value is better than adding a separate "is it plugged in" query: a query races with the open, while the open itself knows why it failed.

Every backend has to follow. For the hidapi backend, hid_open_path keeps no errno, so I reopen the node to get one. ENODEV, ENOENT and ENXIO count as gone. Any other errno, or hid_error's text when the reopen succeeds, counts as NoAccess. VirtualMouse reports NoMouse when unplugged or when the interface is absent. The listing test backend returns NoAccess. In this file's TableBackend I'll add a gone set alongside unopenable, returning NoMouse or NoAccess with errno-style messages. The test should pin two things. With all qualifying paths gone, the result is NoMouse. With some gone and one refusing, the result is NoAccess naming that one ("second cannot be opened"), and the device stays closed.